The Linux status item wakes the program more than it needs to. Each title or chrome change schedules a repaint through an update request, and that fires from its own timer a few milliseconds later. When the title width flips between a few sizes, the rounded chrome is also redrawn every time. Repaints should land within the same turn of the event loop, and sizes seen recently should not be redrawn.

Today setTitleImage and setChrome call update(). Qt turns that into an update request on its own timer, so every title tick costs one more wakeup. paintEvent keeps a single m_chromeImage together with m_chromeDrawn, and it redraws whenever the size, ratio or look differs. A title that gains and loses a digit keeps changing the width back and forth, so the antialiased path is filled again each time. That fill also gets handed off to the raster engine's worker threads. Instead I'll queue one invocation per event-loop turn, guarded by a pending flag, and send a QPaintEvent directly. paintEvent clears the flag, so a paint that happens meanwhile, such as from an expose, makes the queued call do nothing. If the window isn't exposed, I skip painting, because it gets painted when shown.

For the chrome, I'll keep a small most-recent-first vector of images, capped at kKeptChromes. A hit is rotated to the front, and a miss with the vector full evicts the oldest entry. The header needs <vector>. The test should check that a new title and a new chrome at an unchanged width show after one processEvents with no resize or expose. It should also check that going back to a width drawn earlier shows the current look, not a stale cached one.